Running auto levels or auto contrast in the Pellumin dialog makes more full-size copies of the image than the operation needs. The layer's pixels are copied into a 24-bit bitmap, then into a 32-bit "original" bitmap, the viewer filters that, and the result is copied into a second 32-bit bitmap before going back to the layer. On large images this costs memory and time for nothing. The auto-lighting run should use fewer intermediate copies. The layer must still get exactly the pixels the viewer shows and must keep its own alpha.

Right now RunAutoLighting creates FOriginalBitmap and FProcessedBmp as fresh TBitmap32 objects, with a local TDrop guard that resets both when the function exits. It assigns the 24-bit bitmap copied from the layer into FOriginalBitmap and hands that to imgViewer through SetBitmap. It runs FFilterAutoLevels or FFilterAutoContrast on imgViewer->Bitmap() and then assigns the result into FProcessedBmp. After ProcessPendingNoInput it swaps the two pointers and writes the processed one back into the 24-bit bitmap. Both members exist only for the length of this call, and the processed copy is just a duplicate of what the viewer already holds.

My plan is to take imgViewer->Bitmap() as the working buffer. I assign the 24-bit bitmap straight into it, filter it in place, call Changed, pump messages, and then AssignTo back into the 24-bit bitmap. This drops both allocations, the swap and the TDrop guard. What the viewer shows is the source of what goes to the layer, so the result matches by construction. I considered keeping SetBitmap with a temporary, but then the viewer would point at a bitmap that dies with the function. Using the viewer's own buffer avoids that. One risk is that ProcessPendingNoInput may let something else touch the viewer's bitmap before I read it back; that still needs a look. I also need to check whether FOriginalBitmap and FProcessedBmp are used anywhere else. If they are not, their declarations can go.

A test should run both modes and confirm that the layer pixels equal the viewer's bitmap, that the layer alpha is unchanged, and that undo still restores the original image.